The update check freezes the application while it talks to the update server. The download of orb.ini runs right where update() is called, so a slow or unreachable server can stall the interface for seconds, up to the downloader's timeouts. The check should run in the background and leave the window responsive. Closing the window, or starting another check, must abandon a check that is still running without waiting for the network. The update check also must never bother the user when the server is away or sends back something that makes no sense.

Today update() builds the path to orb.ini in the program folder and calls m_services.downloader.download directly. If the result is Downloader::kCannotConnect it returns. Otherwise it loads the ini and acts on it, all on the caller's thread, which is the GUI thread. I want the download on a std::jthread. The answer handling, which reads the ini and probably reaches the status bar and the shell, has to go back to the GUI thread through QMetaObject::invokeMethod with a queued connection on a receiver object. So I split out readAnswer(result, file) and leave the decision logic as it is.

Abandoning has to be prompt. Just joining a worker that is stuck in a blocking libcurl call would freeze the window again. So the downloader gains a std::stop_token overload. In CurlDownloader the transfer runs through a multi handle, a stop_callback calls curl_multi_wakeup, and the result is kAbandoned on stop. The fake downloader in the tests needs the new signature, with using Downloader::download so the old call form still resolves. abandon() requests stop and joins, then clears m_running. The destructor calls it, and so does update() before it starts again.

There are races to handle. A queued lambda can arrive after abandon(), so it checks m_running and clears it. A worker that sees stop_requested posts nothing. Exceptions from readAnswer now arise inside a Qt slot, so I catch them all and log them under logUpdate() instead of letting them reach the user. Separately, the folder becomes a generic state folder, renamed m_folder. Tests should pin down that a stop request ends a check with nothing posted, that a late answer after abandon is ignored, and that a malformed ini is only logged.